Searching for the callers of a routine gets slow on large projects and uses far more memory than it should. Every module is read and fully decoded from UTF-8 before the search even knows whether the name appears in it, and the whole decoded text of every module with a hit is kept, although the callers tree only needs the line numbers. The search should skip modules that cannot contain the name without decoding them and hold no module text it does not need. The reference lines found must stay exactly the same.

Right now `findReferences` calls `store.readModuleText`, which decodes the whole file into a QString. Then it runs the `NameFinder` over that text, finds the tagged spans up to the last occurrence, counts lines, and stores the decoded text in `found.text`. Most modules do not contain the name at all, so for them the decode is wasted work. `collectCallers` then builds nodes from the line numbers, and I don't think it uses the text. Keeping each hit module's full QString alive until the search ends is probably where the memory goes.

My plan is to check the raw bytes first. The store gets a `readModuleBytes` that returns the file's UTF-8 under the same rules as before, and `readModuleText` becomes a decode of it. In `findReferenceLines` I convert the name to UTF-8 once per search, and in `findReferences` I scan the bytes with `memmem`, keeping the last match. If there is none, I return before decoding anything. The finder matches the name exactly, and each character of the decoded name comes from exactly its own valid bytes. So any occurrence in the text means the same bytes occur in the file. The byte check can let through a module that turns out to have no real occurrence, but it can never drop one. That depends on the finder staying an exact match, so if it ever becomes case-insensitive, this pre-check has to change with it. I prefer this to building a byte-level version of the span and boundary logic. That would duplicate `taggedSpans` and `isCallerIdentChar`, while this way the existing QString path decides the result and the byte scan only filters. `memmem` needs `<cstring>`, and portability to C libraries without it probably needs a look.

Second, when the text is not wanted, decoding can stop early. Spans are already only computed up to the last occurrence plus the name length. Beyond that, the only thing that matters is the character right after the last occurrence, for the identifier-boundary test. A character is at most 4 bytes, so decoding up to the last byte match plus the name's byte length plus 4 covers it completely. Anything cut after that decodes to a character that is not an identifier character, which is how the end of the text already behaves. I clamp the cut to the byte count.

Callers other than `collectCallers` may still read `ModuleReferences::text`. So `findReferenceLines` gets a `keepTexts` flag that defaults to true and is passed on to `findReferences`. Only `collectCallers` passes false, and with false the text member stays empty. The struct comment should say the text is kept only where asked for. Because the search now takes the UTF-8 name instead of a length, the name length comes from a new `NameFinder::length()`, and `found` is initialised with all three members. While I'm in this file, `SpanSink`'s `text` and `skipped` do the same thing, so I merge them into one `advance`. Its callers in this file have to be switched over, which still needs doing.

Some edge cases need care. A name of non-ASCII letters, where the UTF-8 and QString lengths differ, is why the cut uses the byte length. A name at the very end of the file must work with the clamp. A name followed by an umlaut that continues the identifier must still not count as a match after truncation. A module with invalid UTF-8 must behave as before. A module that cannot be read must still throw `StoreError` from the byte read, so the failure message names its path as it did.

For tests, the line numbers from the truncated path should be identical to those with `keepTexts` true, across modules with no hit, a hit only inside a comment, a hit at the end of the file, multiple hits spanning CRLF lines, and a non-ASCII name followed by a multibyte identifier character. With the default, `text` must still be the full module text, and with false it must be empty.